The PDF export reads Qt's private text and PDF engine structures to record what each glyph was drawn from and to repair the PDF's text maps. Those structures differ between Qt versions, so a build against one Qt that loads another, or a build against a Qt whose private headers do not match, can misread them or fail to build. When the exact Qt is not available, export should still produce a whole, searchable PDF from Qt's own writer, with its text maps left unrepaired, and the run log should say why.

At present DrawnText.cpp always compiles its DrawnPdf device and engine against Qt's private headers (QTextItemInt, QFontEngine and the PDF engine). It assumes that the layout of those structures matches the Qt the program runs on. Nothing in the code checks that. PagePdf always builds a DrawnPdf and passes its text to MendPdfTextMaps. A mismatched Qt therefore has no fallback. The build fails where the private headers are wrong, and at run time the code may read garbage when a different Qt is loaded.

I plan two guards. The first is at compile time. A QELOVAN_DRAWN_PDF macro defaults to 0, and the build sets it only where the Qt it finds has the private headers this file is written for (CMakeLists.txt still needs a look). When the macro is 0, the file provides stub definitions of DrawnPdf. They do nothing: paintEngine returns nullptr, metric returns 0, newPage returns false, and Text returns an empty static DrawnText. An empty DrawnPdfEngine class lets the header's unique pointer, or whatever member it uses, still compile. The second guard is at run time. A WhyNotDrawnPdf(qtVersion) function returns an empty string only when the loaded version string exactly equals QT_VERSION_STR. I use exact equality, not a major/minor match, because the private structures can change between any two versions, patch releases included. When the versions differ, the reason names both versions. The stub build always gives a reason. The stubs are never constructed, because the caller asks WhyNotDrawnPdf first.

I could have checked the version inside DrawnPdf and quietly degraded there. Deciding in PagePdf is cleaner: that caller can switch to a real QPdfWriter with the same resolution, layout and title, paint the pages, and return the bytes unmended. It also sends a Note through the notes sink, saying the maps were not mended and why. To make this testable without a second Qt, PagePdf becomes a thin wrapper over PagePdfOnQt, which takes the version string as a parameter. PagePdf passes qVersion().

While I am in this file I also tidy DrawnRun. The field `twice` becomes `syntheticBold`, with a comment that the second pass is written as no text. The per-glyph clusterStart is dropped, along with the clusters vector that Clusters filled. In its place the run records its position in the layout's text: textAt (the address of item.chars), textLength (item.num_chars) and the baseline (at.y()). A line's runs lie side by side in that text in logical order, so these three values let PdfTextMap put the runs back in reading order. That replaces what the cluster start offsets provided, so every consumer of clusterStart and twice needs checking and updating.

There are edge cases. A version string such as "6.x.y.1" must not count as a match, which is why I use strcmp and not a prefix test. In the fallback, dpi at or below 0 still defaults to 1200, and when painting fails the function still returns an empty array. On the matching Qt, nothing may be noted.

The test should pin down three things. First, WhyNotDrawnPdf(QT_VERSION_STR) is empty, and the message for a made-up other version contains that version. Second, PagePdfOnQt with the other version produces a whole PDF whose text still reads "Liver kidney 客" but not "客户", since Qt's writer reads 户 as its radical, and exactly one note is logged, containing "not mended" and the version. Third, with QT_VERSION_STR, no further note is logged and the mended text contains "客户".